When the program fails to write a file because a link sits in its place, for example a dump note, the program's settings or a listing, the error box says only "Cannot write". The user cannot tell why. Replacing a file a link points at, or a stray note file, is also asked about without saying that it is a link. Messages should name the link refusal or describe the link. A refused target should fail plainly, with no offer to replace it.

In this file, SaveDumpNote reports a failed WriteDumpNote with a bare "Cannot write file" message. MayReplaceNoteFile returns true at once for a recognised note kind. For anything else it asks whether to replace the file, but it never checks what actually sits at that path. If a link has been planted where the note goes, the write probably gets refused lower down. The user then either gets an unexplained error or is asked to confirm a replace that can only fail. The shared link rule gives me LinkRefusalLine, which is empty when nothing is refused and otherwise holds the reason. It also gives me LinkDescription, which says what the path is. I use those instead of building my own link check here, so every message in the program reads the same way.

So SaveDumpNote appends LinkRefusalLine(NativePath(noteFile)) to its error text. MayReplaceNoteFile first computes the native path and, when a refusal exists, shows an error naming the dump's note and returns false. That check runs before the note-kind test, so even a genuine note behind a refused link is not silently approved. The question itself gains the link description. The other callers, meaning file replace, settings, the calculator listing, pictures, print folders and the dock layout, get the same treatment. A test should plant a link at the note path and check two things: no question appears, and the error includes the refusal line. For a plain file the text should be unchanged apart from an empty suffix.